The main window class holds the simulation, its population reference, the timeline, the evolution sampling and the graph sampling all as loose members. It also steps and samples them itself. So the state of a running world is spread across the window, and tests and helpers have to reach into window fields such as Sim and Population. The world and everything that belongs to it should sit together as one document that the window owns. The window keeps only view, input and display concerns. Behaviour must stay exactly the same: keyboard travel, saving species, picking, dragging and double-clicking creatures.

Right now TfrmVivarion declares a TSimulation Sim and a const TWorld& Population bound to Sim.Population(). Beside them sit WorldStarted, the Evolution graphs, the Graphs sampling and the Timeline pointer. StepWorld calls Sim.Step(), then StepBesides, then samples Evolution every EvolutionEvery steps. RunFrame samples Graphs when WorldStarted is set, and also samples Other's graphs. butGoClick sets WorldStarted, resets Evolution and calls StartTimeline. All of this is per-world state that has nothing to do with the widget. The window is simply where it ended up.

I'm moving it into a document object, doc_, that the window owns. Its accessors are Sim(), Population() and Timeline(), plus Begin, Step and SampleGraphs for the sequences the window used to run by hand. In this file the input handlers are the ones that still touch the old members. FormKeyDown's bracket keys use Timeline->Spacing(). SaveSpecies passes Population. The mouse handlers call Population.CreatureAt, Population.FindSerial, Sim.Hold, Sim.Held and Sim.MoveHeld. Each of these becomes the doc_ accessor and keeps the same logic. The bracket keys still travel by zero when there is no timeline. The double click still prefers the creature picked on the first press before it falls back to hit-testing. I could keep Sim and Population as reference members aliasing into the document so these call sites would not change. That would leave two names for the same state, which undercuts the point of the move. So I'm updating the call sites.

The edge cases are all about order and nullness. Timeline() can be null before Go, and the ternary has to check it the same way as before. The Hold on mouse down and the PressedSerial copy from Held() must happen in the same order. Population() must return the live world, not a copy, or CreatureAt and FindSerial would see stale data. It was a const reference before, so the accessor should hand back a reference to the same TWorld.

Other places have to change as well. The header loses Sim, Population and WorldStarted and includes the document header. The constructor calls doc_.Sim().StartUp. butGoClick uses doc_.Begin(""). StepWorld and RunFrame delegate to doc_. Tests that read w.Sim or w.Population now go through w.Document(), so the window needs a public Document() accessor. Any remaining uses of Timeline, Evolution or Other elsewhere in the window still need checking.

The tests should pin down that behaviour is unchanged. After Go, Document().Population() holds 301 creatures with ADAM first, and Document().Sim().StepCount() has advanced. A failed load leaves an empty population. Placing a creature through Document().Sim() and putting an animal from the editor changes the count seen through Document().Population().